When a user enters the renewal queue, the list is re-sorted by the valid-to date. On leaving it, their earlier ordering should come back. If they had no column sorted, the list has no way to return to the order the rows were loaded in with no heading marked. That order should be restorable.

Today sortBy rejects any column below zero, so -1 is ignored: the stored sortColumn_ and sortOrder_ stay as they were, and the rows keep their last order. The calling code now remembers the sort in force before the queue took over and replays it through sortAsMarked. "No sort" is probably reported as column -1, so replaying it does nothing and the queue's date order sticks.

I will accept -1 as a legal value. I store it as the sort column, so nothing reads as sorted, and then sort by RecordLayout::kRunningNumberColumn ascending. That column already holds the load order, so I reuse it rather than add a separate path. Values below -1 are still rejected. When rows are held aside by a load in progress, or nothing is shown, only the stored order changes. The later load path probably needs a check that it handles a stored -1 and does not index a column with it. The header comments for sortBy and sortAsMarked must describe the meaning of -1. A test should sort by some column, then call sortBy(-1). It should find the rows back in running-number order and sortColumn() returning -1.